When a line copy fails, callers only learn that it failed, not whether the input couldn't be read or the output couldn't be written. The command-line tool needs that distinction so it can report the real reason and exit with a failure status (a full disk or a closed pipe, for example).

Today copyLines wraps copyStream and collapses its result to a bool by comparing against CopyFailure::none. The internal copyStream already knows which side failed: CopyFailure has reading and writing. That enum is tucked into the anonymous namespace, though, so nothing outside this file can see it. The information exists but is thrown away at the public boundary. The simplest fix is to stop discarding it. I'll move the enum into the header next to LineCopy and have copyLines return copyStream's result unchanged. I prefer that to adding a second out-parameter or a separate function, because the enum already carries exactly what callers need, and errno still holds the cause at return.

Every caller that treated the result as a bool now has to compare against CopyFailure::none. Otherwise such a test would not compile, since a scoped enum does not convert to bool, so each of those call sites probably still needs a look. The header comment should say which side failed and that errno tells why. A test should pin down two cases: a bad input descriptor yields reading, and a closed or invalid output descriptor yields writing.